The test support has two scripted device servers, the general scripted driver and the breadth suite's memory driver. Each carries its own copy of the code that publishes the device name, aborts when the name cannot be served, runs a serving thread, and shuts down and joins on destruction. Their ioctl answering has also drifted apart. The memory driver only tells "pend" from "complete", so a script that returns a failure or a pend-then-complete reply is answered as a plain success. Both servers should share one lifecycle and answer scripted replies the same, complete way.

Right now ScriptedDriver and MemoryDriver each hold a unique_ptr to a qplat::DeviceServer and a std::thread. Each constructor calls DeviceServer::create, prints "<Class>: cannot serve <name>: <error>" and aborts on failure, then starts run() on the thread. Each destructor calls shutdown() and join(). The only difference is the class name in the message. In ScriptedDriver::apply, every Reply kind is handled: Complete, Pend, PendThenComplete (pend, then complete with final_out) and Fail (complete with reply.error). MemoryDriver::run does its own thing. It pends on Pend and completes on anything else, passing no error, so Fail replies come back as success and PendThenComplete loses both its pend and final_out.

I plan to pull the lifecycle into a small ServedDevice class in the qtest support. Its constructor takes the caller's name for the abort message, the device name, and a serve callable. It owns the server and the thread and exposes server(). Its destructor shuts the server down and joins the thread. I also want to turn apply into a free function, apply_reply, that takes the DeviceServer. MemoryDriver can then route its ioctls through it and pick up the missing reply kinds. I prefer a member over a base class. A base is constructed before the derived members, so the thread would start while script_, mutex_ and log_ are still unbuilt. A member declared last is built after everything it uses and destroyed first, so the thread is joined before those members go away. Both headers need device_ as their final member, with a comment saying why.

One edge case: the serving thread starts inside ServedDevice's constructor, before device_ is fully constructed. run() calls device_.server(), and that is fine only because server_ is assigned before the thread is launched. I have to keep that order in the constructor. The abort path stays as it is, printing the passed-in name, so failures still say which driver could not serve. MemoryDriver's Read and Write handling keeps its own pend and complete calls. It only fetches the server through device_.server() into a local reference. Both explicit destructors go away, along with the stdio and stdlib includes in the breadth support file.

A test should pin down that a MemoryDriver script returning a Fail reply surfaces that error to the caller. It should also show that a PendThenComplete reply is pended and then completed with final_out, matching what ScriptedDriver already does. Destroying either driver while a request is outstanding should still shut down cleanly, without the thread touching freed members.